Saving a project writes free-text values such as the customer ID code, file names, lift-state image paths and code-table labels straight into the INI-style project file. If any of them holds a line break, the next load reads the text after it as a separate key or section header. That silently changes other settings. Saved values must stay on one line.

In TProjectFile::SaveTo, the values of CUSIDCODE, ROMFILENAME, TITLEFILENAME_C, every LiftStateSlots entry and every code-table label reach ini->WriteString unchanged, apart from Trim, RomFileNameToSave and LabelToSave. A CR or LF inside one of them ends the line early in the file. On the next load the remainder becomes its own line, which can be "[GLOBAL]", "CODENAME=X", "DEF_FL=3" or another slot key. I will fold each CR and each LF into a single blank, in one small helper applied to every string value at the point it is written. Escaping would need a matching decode on load and probably a format the file's other readers do not know. Rejecting input at edit time would leave imported or older projects unguarded. The integers and the fixed CODENAME/VERSION strings need no change.

The test saves, reloads into a fresh TProject and checks four things. "\r\n" gives two blanks, so CUSIDCODE reads back as "AB  [GLOBAL]  CODENAME=X". The label comes back as "B DEF_FL=3", uppercased probably by LabelToSave, and DEF_FL stays 0. LiftStateSlots[0][1] stays empty.